The AAC decoder-configuration type and its parse function are being renamed to AacConfig and ParseAacConfig, in the header es/AacConfig.h. Code and comments across the FLV, AVI and MP4 paths and their tests should match, so readers meet one name for the same concept everywhere.

The FLV and AVI stream parsers and the MP4 stsd and prefix code currently include es/AudioSpecificConfig.h. They hold an AudioSpecificConfig and call ParseAudioSpecificConfig, the stsd code to read the channel count and the rest before BuildAdtsHeader. Once the type is called AacConfig, alongside AvcConfig, every use has to move with it: the includes, the member m_aacConfig, the Change history vector in the FLV parser, the InForce lookup in RebuildBody, and the parse calls in FillAac, CStsdBox::ParseAudio and CMP4File::Prefix. Behaviour should not change; this is purely a rename.

What remains are comments that still say "AudioSpecificConfig". One of them is the comment above the FLV file test ReadBackUsesTheConfigurationInForce, which describes a stream changing its parameter sets, NAL length size and AAC configuration. I am rewording it to "AAC configuration", the same phrase I use in the other headers and tests, so nothing stale points at the old name. The test body stays as it is; existing tests that build and pass are enough to confirm the rename.